A toolbar button whose caption marks a letter with "&" (for example "&Soubor") does not respond to that key. Pressing Alt plus the letter anywhere in the button's window should click the button, just as a marked accelerator does on ordinary Qt buttons. It should not click a disabled or hidden button. It should stop working once the caption no longer marks a letter.

SetCaption on TToolbarButton currently stores the text and repaints, and nothing else. The "&" only affects how the caption is drawn, so the marked letter never becomes a key binding. Qt can already pull the key out of the text with QKeySequence::mnemonic, so I do not need to parse the "&" myself. I will keep one QShortcut per button in a new accelerator_ member, with its forward declaration in the header. Each time the caption is set, I delete the old shortcut and create a new one only if the mnemonic is not empty. Rebuilding it is simpler than keeping it in sync, and it makes a caption without a marked letter clear the binding.

I use Qt::WindowShortcut so the key works anywhere in the window, not only when the button has focus. The activated handler checks isEnabled() and isVisible() before calling Click(). I do not rely on the shortcut's own enabled state, because the button can be disabled or hidden after the caption is set. The test should cover four things: Alt+S clicks the button once, it does nothing while the button is disabled, it does nothing after the caption changes to one with no marked letter, and the window has to be active first.